The CLI's export and check subcommands decode every record of a message file into memory before working, so a large file costs a full copy of all its records on top of its bytes. Both should work record by record while still refusing, before writing anything, a file that does not decode completely.

Today ReadMsgFileWhole fills a TMsgFileContent holding both the file bytes and a std::vector<TMsg> of every record. RunExport passes that vector to WriteMsgExport, which loops over it twice: once to collect IDs of messages that would not survive import, naming up to MaxNamed of them and then "and N more", and once to write the header and rows. RunCheck keeps the vector only to count records and groups and feed WriteMsgFile. Nothing actually needs all records at once, so I'll make the writer take a callback that visits records in file order, called twice. The vector overload stays as a thin wrapper, so other callers keep working.

The CLI side becomes a class holding the bytes that can re-run ReadMsgRecords from position 0. The first export pass also surfaces a decode failure before anything is appended. Check writes each record back through WriteMsgRecord and WriteMsgTrailer as it is read. Tests should pin identical export output from both overloads, that the refusal error still names the IDs, and that check's record count and round trip are unchanged.